The stability code depends on the app's headless-run header to get the Program description and the exit statuses. That ties the stability test to the apps layer only for those two things. The stability test, its settings checks and its resume code should depend on a small run-level program header instead. Behaviour must stay the same.

This header includes "apps/headless_run.h" only for apps::Program. It uses that type in CheckStabilitySettings and RoomNeededBytes. The StabilityTest class, the resume functions (StateSettingsOf, InterruptedTestOf, FindInterruptedTests, ReportInterruptedTests), the GUI's StabilitySetup and the bench's RunWholeBenchmark do the same. The outcome code also imports kExitOk, kExitRunError and kExitDigitsDiffer from apps, and the test driver imports those and kExitUsage. I want Program and the exit statuses to live under a run namespace in "run/program.h". Then the stability code no longer has to pull in the headless runner.

The worker's command line is built by hand in StartLoop today: --choice, --json, and --fault-decimal when the fault applies. I'd rather have run::WorkerArguments build it, so the worker argument format stays owned by the program layer. Zero means no fault. That is probably fine only if a fault decimal of 0 is never wanted, which still needs a look. The concrete programs stay in apps (apps::NoxelProgram in the settings test), so they must now be run::Program. A test should pin that a worker launched with and without a fault gets the same arguments as before. The RoomNeededBytes figures must also still hold for both programs.